The standby page in the console keeps private copies of wire values it shares with the service: the standby listener states (not listening and listening) and the value that marks a target as connected. The active page does the same for the link down/up states. If the service's encoding ever changes, these copies drift silently and the buttons show the wrong state or send the wrong request. Both pages should take these values from the one shared definition in the monitor protocol, so the console and the service cannot disagree.

Today the standby page defines three file-local constants, kNotListening = 0, kListening = 1 and kTargetConnected = 1, under one shared comment saying they mirror what the service reports. They feed four places. OnServiceDisconnected resets the page to not listening. ShowListenState ignores any state that is neither value and otherwise sets the Start/Stop text, the check state and whether save, add and delete are enabled. ShowTargetState compares notice->connected against the connected value. ToggleListen packs the wanted state into the MSG_STANDBY_LISTEN request. The active page has the same pattern with kLinkDown and kLinkUp.

The monitor namespace already owns HA_MODE_OFFLINE and ReadTargetStateNotice. It probably also defines, or should define, HA_NOT_LISTENING, HA_LISTENING, HA_LINK_DOWN, HA_LINK_UP and kTargetConnected next to them, and I still need to confirm that. I will drop the local copies and refer to monitor:: directly rather than aliasing them locally again, because an alias would just bring back the drift point. The numeric values must stay 0 and 1. Otherwise the wire behaviour changes and this stops being a pure refactor.

Types need care. ShowListenState takes uint32_t and U32Data wants uint32_t, so the listen values should fit without casts. On the active page, linkState_ is int32_t, so comparisons need a static_cast, the same way the code already casts HA_MODE_OFFLINE. ToggleConnect can build an explicit uint32_t. The early return for unknown listen states must stay, so unexpected values still leave the UI alone. The existing console tests should pass unchanged. A useful check is that clicking Start sends MSG_STANDBY_LISTEN with payload 1, and that a disconnect from the service resets the button to Start.